The compiled-code classes still name their data members in the old F-prefix style: FStudy, FVariables, FCode, FStrings, FCodeVersion and so on. The newer members, such as m_bindings, m_record and m_prepared, already use the m_ prefix. So a single class mixes two conventions, and code that reads the base class's state from the executor looks inconsistent and is harder to search. The wanted outcome is one m_-style naming for all of these members, with no change in behaviour.

The executor TEjeCodComp reads state it inherits from the compiled-code base class. The base members use the F prefix: FStudy, FVariables, FCode. Members the executor declares itself, such as m_bindings, m_record, m_preparedVersion and m_hasPreparation, use the m_ prefix. Functions like BindColumns, RefreshBindings and BindThroughStudy therefore mix both styles within a few lines. The only cause is that the naming was never made consistent; nothing is functionally broken.

I want a pure rename. In the base class that covers FStudy→m_study, FVariables→m_variables, FTemporaries→m_temporaries, FCode→m_code, FStrings→m_strings, FListOperands→m_listOperands, FCodeVersion→m_codeVersion, FNextInstruction→m_nextInstruction, FShowProgress, FKeepStatistics and the rest. I keep the public accessors as they are: Study(), CodeVersion(), Code(), VariableSymbols() and NextInstructionNumber(). That way no outside caller changes.

The other option would be to route the executor through those accessors instead of the members. But BindColumns takes non-const references into the variable table, computes the row by pointer arithmetic against the table's data(), and BindThroughStudy writes symbol.Number directly. The const accessors cannot support that, so direct member access stays and only the names change.

Every use in the executor's files has to follow the rename. That includes BindColumns, RefreshBindings, BoundColumn, BindThroughStudy and CellNumber, and also the code-checking and preparation paths, such as CheckInstruction indexing m_code and PrepareCode reading m_study->Generation(). The same goes for the base class's constructor, Clear, IndexSymbols and the symbol and string helpers. Anything else that touches these members, perhaps a compiler front end or tests, still needs a search so nothing is left on an old name.

The compiler will catch a missed F-name. The real risk is a name collision: a local variable or parameter in some function might already be called m_study or m_code and would then shadow the member. I'll check for that. Tests need no new behaviour. The existing compile-and-run suites should pass unchanged, and in particular CodeVersion and the cached preparation must still invalidate when the study or code changes.